At its smallest width the main window cuts off controls on the path page. The floor is a fixed kMinWindowWidth, but the criteria pages, such as the date page with its date box shown, can need more room. The window should never shrink below the width at which every criteria-page control, the tab frame and the search-options column fit whole, both before and after a search.

Today Arrange springs a resizable window back to Tw(kMinWindowWidth, tpp), and Form_Load calls setMinimumSize with the same value. Nothing about the actual controls feeds into that floor, so on a platform or style where captions or the tab frame are wider, the right-hand controls get clipped. I want the layout input to carry a minimum width. Input gets a minWidth field, where 0 means the old kMinWindowWidth at the scale, so existing callers and unit tests keep working. A pure MinWindowWidth(twipsPerPixel, pageNeed, pageChrome, srchWidth) in the header adds page need, tab frame chrome, kMargin2, the search column and kPathGap, and takes the maximum with the fixed floor.

Measuring stays in the form. A check box or label counts only its caption's sizeHint, not its wider design box, and the chrome comes from the style's tab-contents rect. A pure Qt-free function would be simpler but could not see any of this. The form's setMinimumSize and LayoutInput both use the computed value, so the platform limit and the spring-back agree. A unit test should check the max against the fixed floor. A window test should shrink the window to 1×1 and assert that its width equals the computed minimum, and that every visible control, including the shown date box, lies whole inside its container.